The command-line tool calls POSIX functions directly to tell whether stdout or stderr is a terminal, whether a file can be read, and whether the firmware image is empty. That ties it to POSIX and keeps it from building where those calls do not exist. It also assumes that every terminal understands escape sequences, so a console that does not would get the live progress line as garbage. The terminal and file questions should work on every supported platform. The progress line should be drawn only where the terminal actually follows escape codes.

Right now the tool asks `isatty(STDOUT_FILENO)` in `ConfigForStdout`, so that control characters in the module's values are escaped only on a terminal. It asks `isatty(STDERR_FILENO)` before it starts the 200 ms progress timer. A local `UnreadableFile` does `stat`, an `S_ISREG` test and `access(R_OK)`. The empty-image check in `RunDtuctl` calls `stat` inline and rejects the image only when `stat` succeeds and `st_size` is 0. All of this pulls in `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. These are the only reasons the file needs them.

I want the platform questions to live behind small helpers so this file holds only the tool's logic. Terminal detection goes through an `IsTerminal` that takes a standard-stream enum. The same header can answer whether a stream follows escape sequences, which is the real condition for drawing a progress line that rewrites itself. File checks go to a separate file-checks header. `UnreadableFile` probably moves there as it stands, since other code in this file probably still calls it. I'd rather wrap each question in a named helper than scatter `#ifdef`s through the command code: the station screen and `Station` ask the same terminal questions and should share one answer.

The tricky edge is the empty-image check. The old code says nothing when `stat` fails, because a missing or unreadable file is reported elsewhere. The new `IsEmptyFile` must return false in that case, not true, or a typo in the path would get the "no firmware to send" message. It should also keep looking at size only.

The progress timer now needs three things: stderr is a terminal, verbose is off, and escapes are followed. Verbose and non-terminal runs behave as before. Tests should cover these points:
- an empty image gives `kExitUsage` with the "is empty" message;
- a missing image is not caught by that check;
- `ConfigForStdout` passes bytes through untouched when stdout is not a terminal;
- no progress timer is created when stderr is redirected.

Where the console can't be faked, the escape decision is probably best tested inside the helper itself.